In the form dialogs, the hint for the focused control sits on a one-line status bar. When a hint is longer than the dialog is wide, it gets cut off, and the user never sees the rest. This happens easily in the longer language. The hint should always be readable in full. It may wrap onto a second line, and the dialog should not need to be widened to show it.

Today FormDialog builds a QStatusBar with the size grip turned off as its last row. ShowHintOf calls showMessage with the text from tx(n), or clearMessage when the control has no hint. ShownHint reads currentMessage back. A status bar draws its message on a single line and elides or clips whatever does not fit, so long hints get lost. I could keep the status bar and add a permanent widget to it, but that is extra machinery for a plain text line. Instead I will use a QLabel with word wrap, made to look like the old bar: a sunken styled panel, small margins, and top-left alignment. I will give it a minimum height of two line spacings plus a little padding. That way a two-line hint does not make the dialog jump when focus moves, and an empty hint keeps the same space. ShowHintOf sets the text, or an empty string when there is no hint. ShownHint returns text().

In the header, the forward declaration of QStatusBar goes away, and the member type changes from QStatusBar to QLabel. The statusBar() accessor becomes hintLine(), so any callers of the old accessor need checking. An object name makes the label easy to find in tests. A test should show that ShownHint still matches the focused control's hint and is empty for a control without one. It should also show that a hint longer than the dialog's width wraps, not clips.